The HTTP server feels slow under load, especially for small static files. All I/O threads share one event loop. Every request, even one that just reads a cached file, is handed to the worker pool and then back to the I/O thread before anything is written. Responses that go out as a header write followed by a body write can also stall until the client acknowledges the first packet. I want I/O threads that do not contend with each other and no extra delay between header and body. I also want a way to opt chosen non-blocking requests out of the worker round trip, while every other request goes to the pool as it does today.

Today `Start` builds a single `io_context` with `ioThreads` as its concurrency hint and runs it on `ioThreads` threads. Each accepted socket is bound to `net::make_strand(*ioc_)` so that its handlers stay serialized. After a request is parsed, `net::post(*server_.workers_, ...)` runs the handler inside a try/catch that renders a 500, and a second post returns to the socket's executor to call `Write`. Every request therefore crosses threads twice, and every I/O thread waits on the same reactor.

I plan to give each I/O thread its own `io_context`, created with a hint of 1, and to keep them in `iocs_`. Each connection goes to a context in round-robin order, using an atomic `nextIoc_`. A connection then lives on exactly one single-threaded context and no longer needs a strand. Work guards become a vector, one per context. `Stop` stops every context, joins the threads and clears `iocs_`. The failure path in `Start` clears the vector too. Listeners are spread across the contexts by index.

The accept path is the delicate part. I could keep passing a target executor to `async_accept`, but then a pending accept would hold a socket belonging to a different context than the listener's, and at teardown it could outlive that context. So I accept on the listener's own context. Then I read `local_endpoint` to get the protocol, `release` the descriptor, and `assign` it to a new socket on the target context. Each of those steps can fail. If any does, I close the raw descriptor with `::close`, but only when it was released and the new socket did not take it, and I re-arm the accept. This needs `<unistd.h>`, which ties this path to POSIX, so a non-POSIX build probably needs a look. Before the `maxConnections` check I set `tcp::no_delay` on the socket and ignore any error. Answers go out as a header write and then a body write, and Nagle would hold the body back until the client's ACK.

For the opt-in I am adding a `runInline` predicate to the options. When it is set and returns true for the request, the handler runs directly on the I/O thread and `Write` follows immediately. Otherwise the worker-pool path stays as it is. I am moving the try/catch into a `RunHandler` helper so both paths produce the same 500 for `std::exception` and for unknown exceptions. The option comment has to say plainly that it is only for handlers that never block. A blocked inline handler stalls every connection on that context, not just its own.

Some edge cases still need checking. With an `ioThreads` of zero, `iocs_` would be empty and the round-robin modulo would divide by zero. I need to confirm that options validation rules that out. `Stop` now treats an empty `iocs_` as the not-started state. The `isHead_` flag is captured before the branch, so HEAD requests served inline should still omit the body.

Tests should cover several things. Many concurrent connections, more than `ioThreads`, should all get correct answers. A request matched by the predicate should return the same response as the pooled path, and a throwing inline handler should yield a 500. `maxConnections` should still close sockets over the limit. `Stop` with connections open, followed by a fresh `Start`, should neither hang nor crash. It would also be worth checking that `TCP_NODELAY` is set on accepted sockets.